The service reservation report's chart has two problems. When two services share a name, for example a deleted service and a newer one with the same name, their bars end up under identical category labels, so the reader cannot tell them apart. The money figures also lack the currency symbol: bar labels show bare values and the axis shows plain numbers. Each service should get its own bar under a label that is distinct, and the bar labels and the total axis should carry the configured currency symbol.

Today DrawChart walks the report list backwards so the best-selling service ends up at the top. It collects the name in column 0 into a QStringList and hands that to QBarCategoryAxis. A category axis keys on the label text, so two services with the same name cannot be told apart by label. Probably that also confuses the axis itself. The bar labels use a plain "@value" and the value axis uses "%.2f", so no currency appears anywhere. Other report charts, such as the lead-time one, are moving to a shared helper header for their bar logic, so the fix belongs there too and not inline.

The plan is to collect each row as a name paired with column 1, which I take to be the service type, and pass the list to a shared helper that returns one unique label per bar. It would add the type, or some suffix, only when names clash, so ordinary rows keep their plain name. The currency symbol comes from ResourceManager->GetCurrencySymbol(). I fall back to an empty string when ResourceManager is null, so a chart built without it still draws. The symbol goes in front of "@value" for the bar labels. A helper builds the axis format from it, because a raw symbol inside a printf-style format needs care if it ever contains '%'. The edge cases are a clash between names whose types also match, which the helper must still tell apart, and an empty symbol, which should give the old formats back.

The test should set a currency symbol such as "€" and create a service. It should delete that service and add a new one with the same name, book both, and then check two separate bars with different labels. It should also check that the value axis label format includes the symbol.